When a blank check finds a byte that differs, the check stops the board and yields to the event loop before showing the error box. If the operator clicks the check button during that yield, stopping and then restarting the check, the box names the wrong byte. The box must always name the location that actually differed.

The error path in the check probably works like this. When receiveVerify finds a mismatch, it sends the abort and yields so the board can settle. Only afterwards does it build "ERRORE al byte" from the running location. The yield serves queued events, so Command7_Click can run inside it. One click stops the check and a second starts a new one, and the restart resets the location. When control returns, the message is built from the new run's position instead of the byte that differed. The likely fix is to take the location at the moment the mismatch is found and carry it through the yield, rather than read shared state afterwards. Guarding against re-entry would also work, but the clicks are legitimate operator actions, so I would rather stay correct around them than block them.

The test needs the clicks to land exactly in that yield. I use a large read chunk so the verify data arrives in one piece, and I put a 0x00 at byte 1000 of an otherwise erased chip, checked against an erased file. On the first Verify delivery, the dispatcher handler schedules a zero-delay timer that clicks Command7 twice. That timer fires in the first event-loop pass after it is scheduled, which is the abort's yield inside receiveVerify, before the handler returns. The test then waits up to 5000 ms for "ERRORE al byte  1000", with the double space.